The USITT ASCII import preview only tells me counts and decisions, and its radio button says cues are "merged by number". That is too little to go on. If a file's cue touches a few channels, I can't tell whether it will land as moves on my existing cue or replace the cue as the file gives it. I also can't see what the tracked cues after it will do. I want to choose how the file's cues land and which effect its chasers go into. Beside the counts, I want to see every change OK will make to the show, cue by cue, the way Merge From Show presents one, before I commit.

Today the dialog reads the file head with a hard-coded 256 MB cap. It offers Into the open show or As a new show, plus a cue-list combo that appears only when the file has more than one list. It then fills a counts table, a notes list and a summary line. refresh() pushes the target and cue list into the preview and recomputes against the current show. Nothing says how a file cue meets an existing cue of the same number, and nothing shows the resulting edits. The "merged by number" wording hides a real choice. Chasers also go wherever the preview decides.

The preview needs two new choices, each with a control. The first is the landing: moves or as the file gives them. It goes in its own group box beside the target, shown only when the file has cue lists. The second is a chase-effect spin box, from 0 to kEffects, where 0 reads "the first free one". It is shown only when the preview reports chasers. It sits on the same line as the cue-list combo. That combo should now start on the preview's own chosen list instead of index 0, because the default list is probably no longer simply the first one when chasers are present.

The landing default depends on the target, since moves fit an open show and probably not a new one. So setTarget has to stop being called on every refresh. It moves into a targetChosen slot that sets the target and then re-reads the preview's landing into the radios. That re-read happens under a QSignalBlocker on m_rbLandAsFile. Otherwise it would echo back through the landing slot as if the user had chosen it, and pin a user choice that was never made. The landing slot itself sets the landing and refreshes. I also call showLanding once at construction so the radios start in agreement with the preview.

For the changes view I reuse what Merge From Show uses: a TDiffTreeModel and NewDiffTree from the show-compare window, plus ExpandDiffTree after each refresh. This beats inventing a second list format, and users already know how to read it. A plain-text label above the tree carries the preview's changeSummary lines. Tree lines can be long, so the first column resizes to contents and doesn't stretch, which gives a horizontal scroll bar rather than cut text. With a whole second column the dialog becomes two-column. Its default width goes from 660 to 1000, and the height is fitted by a fitHeight helper that also gives the counts-line label its height-for-width. That label can wrap to two lines at the new width. refresh calls fitHeight too, and the tab order threads through the new controls and the tree. The no-preview path clears the model.

Two smaller points. The read limit becomes kAsciiSizeLimit + 1, so the reader sees that a file runs past the limit and refuses it with its own reason. The preview's refresh now also takes the show's global notes, probably so the change tree can mention them. The header and the CLI pick up the matching pieces: a --landing option, a --chase-effect option, and a changesModel() accessor for tests.

A test should build a show with a Preset cue 1 and Track cues after it, with one cue holding a hard level. It imports a single-channel cue for that cue and checks the radio texts and that moves is the default into an open show. It should check that lblChanges reads "Cues: 1 changed" and that the tree holds the cue, its move line and the tracked-followers line. Clicking "as the file gives them" should change the preview, and OK should apply exactly what was shown.